Several scenario tests choose 求解 from the task window's menu bar by hand and then wait for the report. Each one repeats the same sequence of key presses and control waits. Some also copy the same wait for the report's 打印预览 button with the same limit. The copies can drift apart, and a change to how the menu bar or the report is reached has to be made in every test. The wanted outcome is that choosing 求解 and waiting for the report are each written once, in the scenario session, and the preview tests use them.

Today the preview tests each press F10 and wait for the "保存" menu item, so the file menu is known to be open. They then press Right, wait for "求解", and press "Down Return". Each wait is its own assertion with its own message. In the tool-tip test, and in the message-letters test elsewhere, this is followed by a WaitUntil with a 120000 limit that looks for the second "打印预览" push button, and that wait is the sign the report has come. The small-screen test keeps its own wait, because it needs the found control in reportPreview to work with afterwards.

I am putting two members on CScenarioSession, next to the existing ShowPlanPage, which already follows this pattern of returning a bool. ChooseSolveFromTheMenuBar returns false when either menu item does not appear, and true once "Down Return" is sent. WaitForReport wraps the same FindControl wait with the same 120000 limit. A free helper in each test file is not enough, because the message-letters test needs the same steps. I am keeping the two steps separate rather than making one "solve and wait" call, because the small-screen test wants the report's preview control itself and not just a yes or no.

The cost is that a failure now reports only "no 求解 in the menu bar", not which of the two menu items was missing. That is acceptable, and ShowFailedScene still gives the picture. The key strings and control names have to stay exactly as they are, so the tests behave the same. The header needs declarations with comments in the style already used there. No new test is needed: the existing scenarios, passing unchanged, show that the helpers do what the inline code did.